Strokes and cached arcs draw straight into the pixel buffer, but whatever the buffer remembers about the area they cover is not invalidated. Later reads or repaints of that region can then show stale content. Any region a pen stroke or cached arc touches should be treated as changed.

In StrokeTo, after the early return that only moves m_ptPen, the code goes straight to StrokeThinLine or the wide-line path. In StrokeArc, when FindArcRuns returns cached runs, each run is written with PutDeviceRun and the function returns early. Neither path tells m_Pixels that the area under rcReach has changed. m_Pixels probably keeps some per-region state that Forget clears, such as cached or dirty bookkeeping, so those writes leave it out of date. The cached-arc path is the clearest case because it skips whatever the normal drawing path does.

I call m_Pixels.Forget(m_Pixels.ToDevice(rcReach)) once before drawing in each path. That covers the whole region with one call per stroke, rather than one call inside every run or every line-drawing helper. rcReach already bounds the stroke including pen width, which the early-return check probably relies on. I still need to check whether the non-cached arc branch already handles this. A test should draw a stroke or cached arc over content that was read earlier and confirm that the next read shows the new pixels.